The source line on the printed commissioning sheet often says "WINDOW, CHANGED SINCE …" when the window still matches its source. Changing a list and changing it back keeps the "changed" mark, and the mark depends on which kind of edit happened, not on what the window now shows. A read that stops partway should count what it left in the window as the source, so the sheet reads "… (READ NOT COMPLETED)" and not "changed since" it. The sheet should call the window changed only when its configuration really differs from the source, ignoring names when the source is a panel.

Today `Form1` keeps a `changed_since_source_` flag. Every `QListWidget::currentRowChanged` and every `QLineEdit::textEdited` sets it, unless `operation_running_` is true. Line edits count only when `source_holds_texts_` is true. `set_shown_source` clears the flag. So the flag records that some edit happened, not that the window differs. An operator who picks another row and then picks the original one back still sees "CHANGED SINCE". Handler side effects that move a list's selection also set it, and so would `start_write` selecting row 0 in an intensity list without a selection if no operation is marked as running yet. Partial reads are a second problem. `panel_identified` sets the source to the panel plus " (READ NOT COMPLETED)" before any values arrive. The values then land while the operation runs, so on failure the source no longer describes what the window holds.

I'll replace the flag with a snapshot. `set_shown_source` stores `configuration_shown()` in an optional `source_values_`. A new `changed_since_source()` compares the current `configuration_shown()` with that snapshot. When the source holds no texts, I first copy `panel_name` and `designations` from the snapshot into the current values, so naming a panel that was read changes nothing. This is simpler and more exact than adding more signal connections and guards, since it judges by content. The per-widget connections and the lambda go away. `operation_running_` may then have no other users; I need to check that. The header needs `source_values_`, the new const method, and the old member dropped. `Configuration` needs an `operator!=`, which probably exists, but I have to confirm it.

For a stopped read, `finished` with a non-success outcome re-snapshots only if the operation was a read and `shown_source_` still equals the panel source plus the not-completed suffix. That means it happened only after identification. A read that fails before identification leaves the earlier source and its snapshot untouched. I'll make the suffix a constant so both handlers match exactly. `READ_CONFIG_Click` runs `select_intensities_read` after the conversation finishes, which can change intensity lists after that snapshot. The companion change keeps it from running when no intensities were read. When some were, it applies the codes read and probably leaves the unread ones as shown. I need to check that this cannot make a stopped read look changed. With no source at all, `source_values_` is empty and `changed_since_source()` returns false, and `shown_source()` still reports "WINDOW (NOT SAVED)".

Tests should pin down several cases:
- After loading, changing a list and restoring it leaves `shown_source()` equal to the bare source.
- Renaming the panel after a panel read does not mark it changed.
- Editing a designation after a file source does mark it changed.
- A read that fails after identification reports "… (READ NOT COMPLETED)" without "CHANGED SINCE".
- A read that fails before identification keeps the earlier source.